The n-dimensional array runtime calls mishandle zero-sized and very large shapes. A subset whose box has a zero extent should just produce a null output, with no indexing work done however far its start wraps. A source or destination that has a zero extent next to extents whose product does not fit in an int should be treated as empty and handled cleanly, with no overflow along the way. Indexing with a coordinate near INT_MAX should report the ordinary out-of-range failure. These cases matter because callers pass such shapes, and an int overflow in size arithmetic is undefined behaviour.

The subset, replace and index entry points all turn a dims array into element counts and offsets. Judging by the new cases, that arithmetic is done in int and multiplies extents from left to right. It probably checks for emptiness only after the whole product is formed. A shape like {0, 131072, 131072} has a true size of zero, but a partial product such as 131072 × 131072 is well past INT_MAX. The same goes for a destination of {0, 46341, 131072}, where 46341 × 131072 is also well past the limit. In index, a coordinate of INT_MAX is probably compared after an increment or after scaling by a stride. That would overflow before the bounds check can reject it.

The existing "subset beyond INT_MAX" case already covers a real overflow, and that is rejected. What is missing is the distinction between "the product is too big" and "the product is zero but the partial products are too big". I want any zero extent to short-circuit the size computation. Only when no extent is zero should the overflow guard apply, done as a division-based check before each multiply. Reordering the multiplication would not be enough, because a zero can sit in any position and the partial products before it still overflow. Widening the products to a 64-bit type would help the accumulation. But the clean rule is that a zero extent is an empty array whatever the other extents are. For index, I want the bound check written as a comparison of the coordinate against the size (for example, coord >= size), never as coord + 1 > size. That way INT_MAX fails with the ordinary code 1.

For subsets with a zero-extent box, wrapping the start modulo the source size should not matter. {3} with start 131072 and box {0}, or a 2-D box {2, 0}, should return a null output straight away. The wrap and index-space construction should be skipped entirely, so no buffer sized by the start or the source gets allocated. The existing "subset of a zero box"-style expectations in the failure table use bad/nulled. I need to check that an empty source like {0, 131072, 131072} still reports bad with a nulled output, as the new case expects, rather than silently succeeding.

Replacing into an empty destination wider than int is expected to run through the generic with-wrapper, not a bad/nulled expectation. So the call should complete without tripping overflow. Whether it returns success or a plain error code needs a look at how with() judges the result, and I will make the implementation match the existing convention for empty destinations.

For tests, I add the two empty-box rows to the wrap table, which compares against the reference. I add the empty-source subset and the wide empty-destination replace to the failure table, and an index case with {INT_MAX, -1} on {6, 4} expecting 1. The file needs <climits> for INT_MAX. Running these under a sanitizer will confirm that no signed overflow happens on the way.